Writing a trip report for a full year is slow. Thousands of trip rows are each built as a separate UTF-8 line, converted back to Windows-1252, and then the output file is flushed to disk. That flush waits even though the report can simply be made again. The report file should be produced faster, and its bytes must stay exactly the same.

Today the header only offers ReplaceTextFile, which takes a vector of UTF-8 lines. It builds the whole file through TextFileBytes, which checks each line for ASCII and converts it with Utf8ToCp1252 when needed. It then writes through WriteFileAtomically with the default durability. For a year of trips, every row is formatted into its own string and kept. Yet the place, route and remark texts come from the records as Windows-1252 bytes, so they go from Windows-1252 to UTF-8 and back for nothing. I want callers to be able to build the file's bytes directly. So I declare ReplaceTextFileBytes, which takes ready bytes, and AppendTextFileLine, which appends one UTF-8 line in the same way TextFileBytes does and which TextFileBytes can reuse. I also add Windows-1252 forms of AppendRight and AppendLeft, because in single-byte text the character count is just the byte count.

Report output is regenerable, so I let the atomic replace skip the disk flush, and I note this in the comment. An existing file still stays intact if the write fails. The new padding helpers need to treat n ≤ 0 as width 0 and truncate text that is longer than the width. A test should check that the direct byte path and the line path give identical file bytes, including rows with non-ASCII record text, and that the padding matches AppendRight and AppendLeft on ASCII input.